When memory runs out in the middle of editing a clip's child list, or while renaming a clip, the clip can be left half-changed. A child may sit in the list without its holder link or name-index entry. A name index may be missing entries. A renamed clip may be indexed under its old name by some of the clips that list it and under its new name by others. Later look-ups by name then disagree with the list. Every such edit should be all or nothing: if an allocation fails, the clip and its holders stay exactly as they were.

Today every change of who is in the child list, except whole lists in CopyFrom and RemoveAllChildren, goes through ListAt, ListInstead and UnlistAt. ListAt inserts into mChildren first. It then calls Hold, which either sets the child's mHolder or pushes onto its mOtherHolders, and adds the child to mChildIndex if there is one. Last it calls IndexWhenLong, which builds a whole ClipNameIndex once the list reaches kIndexedFrom. Each of these steps after the insert can allocate. A failure in any of them leaves the list longer than the index and the holder links know. SetName has the same problem: it assigns mName first and only then tells the holders through RenamedFrom, so a failure part way leaves the name and the holders' indexes out of step.

I want to split each change into two phases. The first makes room for everything that may fail: one more slot in mChildren, grown the way push_back would grow it; one more slot in the child's mOtherHolders when it already has a holder; and either a prepared entry for the existing index or a complete new index that already includes the incoming child. The second phase commits with steps that cannot throw, and they go through Place and PlaceInstead, which take the Room. A try/catch rollback is the obvious alternative, but undoing can itself need memory. Rebuilding a copy of the list and index on every edit would be correct but costs O(n) per insert.

Building the index lazily after the insert, as IndexWhenLong does now, has to go. Instead, IndexWhole builds the index from the current children plus the extra child before anything is touched. The threshold check becomes "size + 1 >= kIndexedFrom", which matches the old behaviour of checking after the insert. Some calls must not grow the list: a clip that leaves this same list before it is placed. The listGrows flag covers that. PlaceInstead must keep the old child alive until the list is consistent, because dropping it may destroy it.

For renames, I add the new-name entries to every holder's index first, all or none. Then I remove the old-name entries, which cannot fail, and only then swap the name in. HolderCount and HolderIndex make walking mHolder and mOtherHolders uniform. CopyAllButChildren becomes CopyFields, which no longer copies the name, so the name probably goes through the same path. PutInPlace goes away, and new-child and copy-after insertion get their own helpers so that they also prepare before they change anything. Callers of the old ListAt and Hold signatures in the other source files need updating.

Tests should inject allocation failures at each step. The cases are: crossing the index threshold on the sixteenth child, a child with several holders, replacement, and renaming a clip listed by several parents. After each failed edit, look-ups by name must still follow the list. The lookup checks and Numbered move into a shared test helper so that these cases can reuse them.